Overwriting a file is slow and hard on the rest of the system. Each pass issues one write per block and sends everything through the page cache, so large files take many system calls and push other data out of the cache. Passes should write straight to the device where the file system allows it, fall back to cached writes where it does not, and issue far fewer calls. The progress display and byte counters must behave exactly as they do now, and a failed write must still end the pass as a failure.

Today `overwritePass` opens the file through `openForOverwrite(path, identity)` and wraps the handle in `PassFile` so that it is always closed. `writeBlocks` then loops once per block. Each iteration bumps `runningBlock_`, calls `progressStep()` whenever that number is a multiple of `step`, issues one `writeAll` of a single `kBlockSize` array filled with the pattern, and updates `counters_.lBytesDone`. All of this goes through the page cache, and `flushData` only forces it out at the end. The cost is one system call per block, plus a page cache filled with pattern bytes that nobody will ever read.

I want two things. Writes should go out with O_DIRECT where possible, and many block copies should go out per call. The `FileServices` interface therefore needs a route argument on `openForOverwrite`. `writeAll` becomes `writeBlocks(handle, block, blockSize, count, offset)`, which returns the bytes actually written even when it stops short. The POSIX side can build a vector of iovecs that all point at the same block, so I never fill a large buffer with the pattern. That would be the obvious alternative, and it wastes memory. Because direct I/O needs an aligned buffer, the pattern lives in an `alignas(kBlockSize)` struct allocated with `make_unique`. Aligned new handles the over-alignment, and the struct stays off the stack. Offsets become explicit, since each batch starts at `done * kBlockSize`.

Falling back is the delicate part. `PassFile` takes over opening. It tries Direct first and retries Buffered only on EINVAL, which the interface defines as "this file system does not take direct writes". Any other error still fails the pass. Some devices accept the direct open and then refuse the first write. So when a Direct handle gets EINVAL at offset 0, I reopen buffered and retry that batch. An EINVAL further in is a real failure, and I leave it as one. The flush stays. Direct writes skip the page cache, but the data can still sit in the device's cache when the file is cut, so the comment should say that.

Batching must not change what the display sees. Before each batch I compute `next = runningBlock_ + 1` and call `progressStep()` if `next % step == 0`. I then write `min(blocks - done, step - next % step)` blocks. Each batch ends just before the next block number that is a multiple of `step`, so progress steps fire at the same block numbers as before. `lBytesDone` is updated after the batch. When a step fires, the counters already show everything before that block, which matches the old order.

On a short write I count only whole blocks into `runningBlock_` and `done`, update the counters, and then return false. This differs from the old loop, which bumped `runningBlock_` before the write that failed. `PassFile` now starts closed with handle -1, and `reopenBuffered` closes any open handle first. The destructor still closes whatever is open when the pass ends.

The test doubles have to follow the interface. `InstrumentedFileServices` needs switches that refuse direct opens and refuse direct writes. `failWriteAt` now counts blocks, so a failure can land mid-batch and return a partial byte count with ENOSPC. `SimulatedFileServices` should grow its length from offset plus bytes. Tests should pin down several things. The progress steps must fire at the same points as with one write per block. Bytes done after a mid-batch failure must cover only the whole blocks written. An EINVAL at open must fall back to buffered and the pass must succeed. A refused first direct write must reopen buffered and complete. And a pass on a normal file system must actually use the direct route.